Reading a property here buries the request inside the call that waits for its reply, inside the constructor that owns the result. The statement wraps awkwardly and is hard to follow, and the later property change runs past the line width the rest of the code keeps. I want both easier to read, with behaviour unchanged.

Right now the read-back of the mark nests three things in one expression: it issues `xcb_get_property` for `m_window`/`m_property` as `XCB_ATOM_STRING`, passes the result straight to `xcb_get_property_reply` with `&unknown`, and hands that to `Reply` with `&std::free`. That works, because the inner request is evaluated before the reply wait begins. But the wrapping makes it hard to see that two separate steps happen: sending the request, then blocking on its answer. I'll give the cookie its own named `xcb_get_property_cookie_t` and build `Reply` on a single line from the reply call. Only re-running the formatter over the nested form would still leave the request hidden in the middle of the reply call. The `xcb_change_property` call that produces `change` just needs rewrapping to fit the width. Its arguments stay exactly the same: replace mode, 8-bit format, zero length, null data.

The same nesting appears where children from a query tree are probed for a property, so I'm splitting the cookie out there too, to keep the two places alike. Nothing observable changes. The call order, the error handling through `unknown` and `std::free`, and the 0–64 range all stay. Any tests that already check whether the mark reads back as on, or whether the change is answered before `kAnswerWithinMs`, should pass as they are, and I'm adding no new test.